The resize area's controls struct still names two members by their numbered form-designer names. The panel is c_.Frame8 and the kept-script button is c_.Command17. The rename, text, shuffle and orientation areas get the same cleanup, and together these numbers say nothing about what the members are, so the code is hard to read and to maintain. The members should carry descriptive names. The object names the panels are registered under, and the behaviour, stay exactly as they are.

ResizeArea's constructor builds its panel with addPanel("Frame8", ...). It stores the result in c_.Frame8 and lays out every control on it. It also creates the kept-script button with addKeptScriptButton and stores it in c_.Command17, which then goes into the bottom-right button row next to StartResizeBtn. I rename c_.Frame8 to c_.resizePanel and c_.Command17 to c_.runKeptScript. The other areas use matching names: renamePanel, textPanel, namesPanel and datesPanel for panels, and runKeptScript for a single kept-script button. I keep the "Frame8" object name passed to addPanel. It may be looked up by name elsewhere, for example in stylesheets, saved layouts or tests. Changing it would change behaviour, not just readability, so it stays until I have checked.

The members are declared in the resize area's controls struct, probably in its header. That declaration has to change along with the constructor, and I need to search the project for any other reader of Frame8 or Command17 on the resize controls. Ambiguity is worth guarding against. The same names appear as different members in other areas' structs, so renames must be checked per struct, not by blind text replacement. Behaviour is unchanged, so a test only needs to confirm that the build compiles. It should also confirm that the panel is still found under the object name "Frame8" and that the kept-script button still sits before the start button in that row.